Parts of the code base no longer match the project's formatting style. Long argument lists are broken by hand, constructor initializer commas lead their lines, and short one-line functions are spread over several lines. Reformat the affected files so they match the style and diffs stay clean, changing no behaviour.

In this Qt test, the WriteMachineStore call puts one string per line. The four QStringLiteral entries are the FindText and FilterText section headers, each followed by its "0"="shoe" value. The formatter's current settings want the call broken after the opening parenthesis, with the braced list packed onto as few continuation lines as the column limit allows. The other files in the sweep show the same rules. Initializer commas go at the end of the line, one-statement member functions collapse onto one line, trailing comments are realigned, and adjacent string literals are split onto separate lines. So I will apply the formatter's output here rather than hand-tune a layout it would undo on the next run.

The content must stay the same. That means the same four strings in the same order, the same escapes, and the same QFETCH and QCOMPARE logic. Nothing else in the project needs to change for this. The existing tests already cover the behaviour, and they should pass unchanged. The only new check is that running the formatter again leaves the file untouched.